The payroll calculation accepts several things it should refuse. Recalculating one payroll, or a whole month, ignores the period lock that month runs already respect. `payroll net-to-gross` grosses up any wage, even a gross (BRUT) one, and gives a figure above the real gross. A parameter row with no work-time rows makes every payroll count no days, so it comes out 0 with no error. Payrolls without days pass as successes. A NaN or infinite result can be written to the database. Each case should stop with a clear Turkish message before anything is stored.

Today `payrollPeriodLocked` lives with the month run. It reads the lock year and month for the company from the "Bordro" settings. If the year is unreadable it falls back to 2000, and if the month is unreadable it falls back to 0. A period counts as locked when it is before the lock year, or in the lock year at or before the lock month. The repository never asks this. `PayrollRepository::calculate` loads a payroll, runs the engine and stores the result. `calculateMonth` starts its set-wise reads straight away. So a locked month can be recalculated by id or by the calculate command. I move the lock check into this file, so the repository and the month run share one definition. `calculate` throws "Bordrolar Kilitli Olduğundan İşlem İptal Edildi.." after loading and before the engine runs. The company comes from PFIRMAID, or from the card's FIRMA when PFIRMAID is null, because older payrolls may lack it. `calculateMonth` makes the same check on its arguments before it reads anything.

Net to gross needs a guard on the wage type. I add `grossForPayrollNet`, which loads the payroll and takes UCRETTIP from the payroll. That copy is made at initialisation, so it wins. If it is empty, it falls back to the card's UCRETTIPI. Anything other than "NET" is refused, and the message names the type, or "boş" when both are empty. Only then does the UCRET of the payroll go through `grossForNet`. The CLI command probably needs to call this instead of computing the gross itself, so that it fails with exit code 1 and prints nothing.

The zero-day case comes from a parameter row in use that has no PARAMMESAI rows. The engine then counts no days and quietly produces zeros. In `calculateMonth` the payrolls, cards, params and paramWork maps are already loaded. So before any engine call I look up each payroll's card, and through it the parameter row keyed by FIRMA|BORDROTIPI. If that row's PARAMETREID has no work-time entry, I throw `missingWorkTimeMessage` for it. Because this happens before the engine runs, no prompt is asked and nothing is written. Payrolls whose card or parameter row is missing are skipped here, since the code that follows handles them. The month run's createMonth gets its own `requireWorkTime` check, so it needs the catalogue include in place of ActivePeriod.

A payroll can also keep its own work-time rows that all have zero days. For that case I check SSKESASGUN after each engine run and throw a no-days message that points the user at the work-time settings. I expect the per-payroll handling in the batch loop to catch this and list the payroll as a failure rather than abort the month, but I still need to confirm that against the loop's catch.

Non-finite numbers are checked in two places. In `writeRows` the check is the last line of defence for every store path. In the batch, the check runs after the engine and the days check, before the warnings are collected. It walks `calculatedColumns()` on the payroll row, skipping nulls, and then TUTAR and NETTUTAR of every item row. The message names the column and the value, and says the payroll was not saved.

Tests should pin down several behaviours. Net to gross should work on a NET payroll, and fail with the exact BRUT message for a gross payroll and for a payroll whose UCRETTIP is null, both through the repository and through the CLI. All three month entry points should refuse the parameter row without work time with the identical message, ask no question and write nothing. The zero-day payroll should be reported as a failure while its neighbour stays correct. Injected NaN or infinity should never reach the tables. Locked periods should refuse both single and month calculation.